Several source and test files no longer match the project's clang-format style: long statements are wrapped differently from what the formatter now produces. They should be reformatted to match, with no change in behaviour or message text, so formatting checks stay clean and later diffs show only real changes.

In SubSendRecv, the `asked` string is built with a conditional. That conditional is broken before the `?` and `:` with deep continuation indents. The `WaitScope` construction puts the "owed replies" alternative on hanging lines aligned under `answer`. These are the same wraps the formatter no longer produces. Probably the line width or break rules in the format settings changed. The same thing shows in other files: the `ThrowResultMissing` call in SeriesGetCount and several `EXPECT_EQ` lines in the client tests now wrap differently. So this is a tree-wide reformat, not a fix to one function.

I will run the formatter rather than hand-edit the wraps, so the result matches what the tool enforces. The conditional then fits on one continuation line, and the `WaitScope` ternary breaks before `?` and `:`. The strings themselves must stay byte-for-byte the same. The tests compare the full wait descriptions ("to answer", "which must come in before … goes out"), so they should still pass unchanged. No new test is needed.